When a counter save is cut short, for example by a power cut, it leaves a hidden temporary file next to numero.txt, and these pile up in the program folder. On startup the leftovers should be cleaned away. Unrelated files that only look similar must stay untouched.

Today saveCounter goes through replaceFileDurably. That writes a temporary file named with a dot, then the counter file name, then a dot and six characters, and renames it over numero.txt. If the machine loses power before the rename, that temporary file stays forever. Nothing in the startup path looks for it, so Form3::load only reads the counter. I want a small store function that lists the folder for exactly that pattern and removes every match. Hidden files have to be included in the listing because the names start with a dot. I match six single-character wildcards so that something like ".numero.txt.keep" does not qualify.

I call the function from Form3::load after loadCounter succeeds, so a folder whose counter cannot be read fails as it does now, before anything is deleted. Removal errors are ignored, since a stray temp file is harmless. Tests should cover three cases. Two leftovers go away while numero.txt, datos.txt and the non-matching hidden file stay, with the counter content unchanged. Starting the screens clears a leftover. Alongside this, appendVisit should stop leaving behind an empty log that a failed append created.